The window sends commands but never shows what the device answers. Users want the replies, with any echo, recorded in the monitor after the write that caused them. The status line should show the answer's text for a single send, and for a demonstration a running count of ACK, NAK, no answer and unexpected replies, so they can see whether the device took the commands.

Today the constructor builds the send observer from PanelMonitor, the status line and portLost_ only. The observer records writes and pauses, but nothing reads the port, so the engine has no reader to collect replies with. I'm giving the window a reads object built from *wk_comm_ and PanelMonitor, held in reads_, and passing its pointer to TWindowSendObserver. The observer then calls EndBurst on it before recording an answer, so the reads that made the answer show up first. The constructor takes nullptr when a window does not read its port, and I keep that case in the observer rather than making the pointer required. Building reads_ before observer_ matters, since the observer keeps the raw pointer.

Other code has to follow. SendSetup hands over reads_->Reader() and the model's reply rule. NoteOpened sets the line on reads_ so bursts are grouped by line speed. StartSend calls Begin so a demonstration's counts start at zero. A test should check that an answer is recorded after its echo. It should also check that a single send shows the answer's text, that a demonstration's counts reset on each start, and that a missing answer counts as no answer.